The window's refresh button talks to the library's system search directly and parses the raw newline-separated buffer itself. A command-line tool is now being added that also needs the list of connected systems. Both should list systems the same way, so the search and its parsing should live in one shared place rather than in the window alone.

Today on_pbRefresh_clicked zeroes a 4096-byte buffer and calls nexil::TQ_FindSystems with "interface usb". On a non-zero result it returns with the combo box already cleared. Otherwise it measures the answer with strnlen, because the library need not terminate a full buffer, decodes it as UTF-8, splits it on '\n' with SkipEmptyParts and adds the pieces to cbLocator. That handling is sound, but it sits in the window. The command-line side, which includes nexillibrary.h, would have to copy the buffer sizing and the missing-NUL care. I'd rather have a single nexil::findSystems(QStringList*) in channelio.h that does all of it and returns the library's status.

The window then only clears the box, calls the helper, returns on non-zero, adds the list and selects index 0 if there are items, the same as now. <cstring> goes away here. velotune.h gains the channelio.h include. A test should pin down the helper: an unterminated full buffer, empty lines dropped, and an error status leaving nothing added.